The connection pool's header still explains its defaults as if each pooled connection had its own request worker thread. Request work now runs as fibers on the network threads, so the reason given for `max_size` 32, the wording of `acquire_timeout` and the notes on `acquire()` no longer describe the server. I want these comments to say why 32 connections still fit the fiber design, backed by the measurements taken under it. `acquire()` should also say how it behaves when called from a fiber, so callers know whether it can stall a network thread.

Today the pool header justifies `max_size` 32 by saying the server runs one request worker per pooled connection. It argues that every worker is a thread the host must switch to on each database round trip, and that 64 workers were no faster. That premise is gone. Requests now do their work on fibers of the network threads, and the server lets as many requests have work out at once as the pool has connections. The number 32 is still the server's database concurrency, but it no longer sets how many threads there are, and the thread-switch argument no longer explains the choice.

I keep the default at 32 and rewrite the reason. The reference figures from bench/run stay: on 6 cores, 64 connections gave the one-row read about 10 % more, 36,800 to 40,500 transactions/s, and the four-statement token check 10,400 to 16,600/s. I also keep the old worker-thread server figures and add the fiber figures. With fibers, `POST /_ver` ran 36,800 and 41,700 at 64 against 30,400 to 37,100 at 32, and the token check 16,900 and 20,800 against 17,100 to 19,400. MariaDB spent about the same CPU per request either way. Those ranges overlap, so this is within the runs' noise, not a gain. The smaller share of MariaDB's `max_connections` of 151 then decides it, since the server and the admin tool share that limit on each node. Raising the default would take more of that shared limit for a gain the runs don't show. The `acquire_timeout` note is reworded so that "request turns", not workers, are sized together with connections. The reasoning is otherwise unchanged: a wait normally lasts one request.

The `acquire()` comment needs the fiber case, because a fiber that blocks holds its whole network thread and every connection served on it. On a fiber, connecting runs on a thread that may block. A fiber waiting for a returned connection looks again every millisecond instead of parking the thread. Polling is cruder than a wake-up, but it keeps the wait off the thread. I should check that the implementation really does both before I document it, and that the timeout and its message still hold on that path.

Other comments that speak of request workers change with this: the network-thread description, the task log `Scope` note, and the notes on `handle_api` and `handle_browser`. A test should probably pin down that `acquire()` from a fiber lets other fibers on the same thread run while it waits. It should also check that it still throws "Timed out waiting for a database connection" after `acquire_timeout`.